View-related helpers are scattered across LB_Utilities and Base alongside unrelated utilities, so cells and controllers pull presentation code from grab-bag folders. The wanted outcome is for these display helpers to live under one presentation area, with every includer, including this comment cell, pointing at that new home.

This cell pulls SignedInAvatar from Base and MarvikLabel, SDWebCacheCategory and ScreenMetrics from LB_Utilities. All four are about how things look: avatar display, label styling, web image caching for views, and screen sizing. I am grouping them, together with ColorChangeTo, MarvikButton and NetPrompt used elsewhere, under a Presentation directory. IsEmply stays in LB_Utilities because it is a plain string check with no view role. I am not leaving forwarding headers at the old paths, so every includer has to be updated at once. That covers the other cells, table views, a header that exposes MarvikLabel, and the screen tests. The build system's file lists probably need a look as well.

Include order should stay alphabetical. SignedInAvatar now sorts after ScreenMetrics inside the Presentation block instead of near the top. Nothing changes in behaviour. The test is that the whole project, tests included, compiles, and that a search finds no leftover includes of the old paths.